The program has no window icon, so the taskbar and window list show a generic one. The toolkit's own dialogs appear in English while the rest of the interface is Polish. Both should match the application. If Polish Qt texts are unavailable, the program should say so instead of switching silently.

Today main sets the application name and the window font but no icon, and it never loads Qt's own translation, so the standard buttons and dialogs Qt provides stay English. I want the icon set once at application level with QApplication::setWindowIcon, using an ApplicationIcon::Make helper that MainWindow also calls for its own window. The Polish Qt translation goes in through a ViewTranslations::InstallPolish(app) call, made before any window exists so the first dialog is already translated. Doing this at application level rather than per window means every top-level window and message box gets both the icon and the translation.

The translation file qtbase_pl.qm may be missing on some systems. That must not stop startup. InstallPolish reports failure, and main prints one line to stderr, prefixed with programName, saying the toolkit's dialogs stay English. A test should cover both outcomes: success and the missing-file fallback.